Several test fixtures that work with the hidden form's list boxes each repeat the same setup boilerplate: clear each list, enable it, and unload the hidden form on teardown. This duplication is error-prone. Fixtures should share one common setup so every test gets fresh, enabled lists and a clean unload.

Right now ListingTest derives from SharedTest. Its SetUp grabs lstSortedListBox[1] and lstListBoxUnsorted[1] from HiddenForm(), and for each list it calls clear() and setEnabled(true). Its TearDown calls HiddenForm().unload() before SharedTest::TearDown(). The scanner fixture does the same thing for four lists. Each fixture owning this pattern means one could forget to unload or to enable a list. I plan to switch ListingTest to a shared HiddenListsTest base that handles the unload and provides a fresh() helper. fresh() clears and enables a list, then returns it. With that, the fixture keeps only the assignments, and its own TearDown and its include of frmHiddenForm.h can go, presumably because the base's header brings it in. I still need to check that include.

A plain free function for the reset would still leave each fixture responsible for the unload, so a base class fits better. Ordering matters: HiddenListsTest::SetUp must run before the lists are taken, and the base's teardown must unload the form before SharedTest tears down. The existing listing tests should pass unchanged. That shows fresh() really leaves lists empty and enabled, and that state does not leak between tests.